The tests that check a failed write leaves a table unchanged fake the failure by opening the table file directly and storing a refusing trigger in it. That permanently alters the user's file, so it is no longer a plain table. The engine should be free to reject, or treat as foreign, files that carry such extra schema, and these tests must not depend on that. I want refused writes simulated only for the engine's own connection, as a failing disk would behave, with the file left exactly as the engine wrote it.

Right now AFailedReplaceChangesNothing and ReplaceAllIsWholeOrNothing close all tables, open the .edb file with a separate sqlite3 connection, and create a persistent trigger on edb_records. One trigger aborts updates of id 2; the other aborts inserts whose f1 is '坏'. They then reopen the table through the engine. The trigger stays in the file's schema. That makes the file something the engine never produced. It also means the test is checking how the engine treats a modified foreign file, not what happens when a write fails.

I am tightening how TableFile opens and watches its file. It gains a read-only mode and a way to tell whether another connection has committed since it opened. The engine is probably about to become stricter about the files it accepts. A stored trigger is exactly the kind of foreign object a stricter open could refuse, and then these tests would fail for the wrong reason. So the refusal has to exist only inside the engine's own connection.

I could make the file read-only instead, but that is too blunt. Every write would fail, and the new read-only handling would likely take a different path. The tests need one particular update or insert to fail partway through, so that rollback is what is being tested. A TEMP trigger gives me that. It lives in the temp schema of one connection, never touches the file, and can target main.edb_records. To get it into the engine's connection without reaching into the engine, I register a sqlite3_auto_extension. It runs for every new connection, checks sqlite3_db_filename for "main" against the table's file, and executes the trigger SQL only on a match. A small RAII class registers the hook in its constructor and cancels it in its destructor, so later tests are unaffected.

There are some edge cases. The auto-extension callback is a plain function pointer, so the file name and SQL have to live in static storage. That means only one instance can be active at a time, which these tests satisfy. sqlite reports the full path of the file, so I compare against QFileInfo's canonicalFilePath. That returns an empty string for a missing file, but filledTable has already created it. If the engine opens more than one connection to the file, each one gets the trigger, which is fine. The sqlite3_exec result is ignored inside the hook. If the trigger does not install, the expectations of -1 and false will catch it.

The object has to be constructed after closeAllTables and before openTable, because the trigger is installed when the connection opens. The file needs the sqlite3 and QFileInfo headers; I still need to check that QFileInfo is already included. Other files change alongside this: storedCount goes away in favour of readOnly and unchangedByOthers.

The tests should keep checking that replaceMatching and deleteRecords return -1 while the refusal is active, that a refused replaceAllRecords returns false, and that the names and record number are unchanged afterwards. That still shows a half-finished write is fully rolled back, and now it does so against a file the engine accepts as its own.